Several corpus-based tests each find the in-tree OFD samples their own way, through separate directory listings and path helpers. That duplicated lookup can drift apart between tests. The benchmark that parses every page of the corpus should take its sample list from the same shared source as the other corpus tests.

This benchmark has a local CorpusDir() that wraps TestSourcePath("model/data/corpus"). The parse data function lists "*.ofd" files there with QDir, sorted by name, and names each row after the file. Other corpus tests are being moved onto the shared helpers in support/CorpusFiles.h: InTreeCorpusFiles() for the kept samples, plus ExtraCorpusFiles() for the PELMORA_CORPUS_DIR folder. The benchmark should use the same source, so all the tests agree on which files count as the in-tree corpus and on how that folder is located.

I'm dropping CorpusDir() and the QDir include. The data function will iterate InTreeCorpusFiles() and use QFileInfo(path).fileName() as the row name, so the row names stay file names. I'm keeping the benchmark to in-tree samples only and not adding the extra folder, because timings over an optional external folder wouldn't compare between runs. Ordering and path form now depend on the helper and probably still match the old name-sorted listing, but I should check that. TestSourcePath.h may no longer be needed in this file, and I'll confirm that too.